When a controller's OpenPgfFile names a pool file that fails to load, the batch load throws away the PGF pool that was already loaded and replaces it with the default pool. It should behave like the interactive load. The previous pool should stay loaded, and the configured PgfFile should point back to the file that pool came from. Only when no pool was loaded at all should the default pool be used.

Today `LoadNew_PgfProcs` replies "error_file_not_loaded" when the load fails and then calls `GenDefPool_PgfPool()` unconditionally. `DoLoad_PgfProcs` already handles the same failure better. If `PgfPoolRoot_PgfBase` is non-null, it restores `C().PgfFile` to `oldPath` and refreshes `PgfReadOnly`. It falls back to the default pool only when no pool exists. The batch path cannot do the same, because by the time it runs, `OpenSettingsFile` has already overwritten the configured name. I will pull that restore-or-default logic into a shared helper that both callers use. `LoadNew_PgfProcs` will take a new `loadedFrom` parameter. `OpenSettingsFile` will save the configured name before assigning the new path and pass it to its loader. The online and protocol loaders will accept that argument and ignore it.

The edge case is a failure with no pool loaded beforehand. There the default pool must still be generated, and the helper returns FALSE if that cannot be done. The interactive caller alerts on that result, while the batch caller ignores it. A test should load a missing file and check that the reply is "error_file_not_loaded" and that the earlier pool's names ("Test") remain. Existing calls need the extra argument.